Removing a placed mob or a placed object from a room leaves behind what hangs from it. A mob placement's equipment, inventory, the contents of its bags and its hates or fears stay in the tables with nothing pointing to them. A room object's contents stay too. The user should be told first, in one question, what will go with the load, and a Yes should then remove all of it. A percentage typed with a decimal comma, such as "12,5", is also cut to "12" when it should read 12.5.

Today EliminaCaricamentoMob and EliminaCaricamentoObjetto-style deletes are one statement each: a DELETE on Zona_Mob, Zona_Obj or Zona_Mob_Cmd by ID. Rows in Zona_Mob_Cmd, Zona_Obj_Cmd and Zona_Mob_Chr that point at the deleted ID survive. The test even states this as intended: "deleting a load keeps its contents, as the room editor's lists expect". In practice those rows are orphans. They no longer show anywhere meaningful, and they would attach themselves to whatever later reuses the ID. The fix is to delete the children along with the parent. I route the three deletes through EliminaConFigli with the condition "ID = ?1", so that one place knows the parent–child links and the room delete, which already follows exits and placed mobs, behaves the same way.

Cascading silently would be worse than orphaning, because a user deleting a mob placement might not remember the mob carries a fully stocked bag. So each load gets a dependency count for the confirmation. DipendenzeCaricamentoMob counts four things: worn items, meaning every Zona_Mob_Cmd row whose Cmd is not 'G', which also covers a row with an unknown position; inventory, meaning the 'G' rows; contents of those items, meaning Zona_Obj_Cmd rows with From = 'm' whose IDobj is one of the mob's Zona_Mob_Cmd rows; and Zona_Mob_Chr rows. Each count goes in only when it is above zero, with its singular and plural label. DipendenzeCaricamentoOggetto takes the parent kind as well as the ID, because Zona_Obj_Cmd IDs are only unique together with the From letter. A room load and a mob item can share a number, and the count must not mix them. DomandaEliminazione then puts these counts into one sentence, with No as the default answer.

The unit test for loads now sets up a mob with inventory, a bag content and one hate. It checks that the question reads "Il mob posizionato ha 1 oggetto nell'inventario, 1 oggetto contenuto e 1 odio o paura. Con tutto?", and that after the delete the item on the mob, the opinions and the contents are gone. For a room object, it adds a content under Genitore::Stanza and checks three things: the stanza count is one, the Mob-kind count for the same ID is empty, and deleting the object leaves zero contents.

The comma case belongs in NormalizzaPercentuale. LeggiNumero stops at the comma, so "12,5" reads as 12. The boxes let a comma be typed, so I replace ',' with '.' before reading. The "virgola" row then expects "12.5", the same as "decimale".

While in this test file, I also want two behaviours pinned that were only sampled before. BitIndossabile had two spot checks. I replace them with the whole table over 0..NumeroPosizioni-1, plus -1 for both -1 and NumeroPosizioni, so a shifted entry cannot slip through. For UniformaMaxDelMob, every earlier row belonged to the same mob, so a version that rewrote every row would also pass. I add a placement of a different mob with Max 7 and compare each row in ID order, expecting that row to keep its 7.

The NuovoMob and NuovoOggetto helpers now hand back a value that the test has to unwrap with .value(), so every call site here changes to match. The form tests need the same question and cascade through frmMobPosiziona and frmStanze, with No chosen by default and nothing touched on No. I still need to check every other caller of the delete functions for anything that relied on the children staying.